The simulated meter can only be plugged in all at once: its USB device and its tty appear together. A real USB serial adapter is announced in two steps, the USB device first and the tty only after the driver binds, sometimes well after a debounced search for the device has already run and missed the port. Tests need to reproduce that ordering. They must be able to plug the USB device, wait as long as they like, then bring the tty, and unplugging must work cleanly at any point in between.

Right now SimulatedMeter::plug() asks the testbed for the device and tty in one call through addUsbSerial, starts a fresh MeterSimulator on the host fd, and then sends an extra "add" so the device is announced again with the tty in place. unplug() calls the testbed's unplug, retires the node, silences the line and clears m_plugged. With only that one path, a test has no way to leave the meter in the state a slow driver bind produces, and that state is exactly where the monitor misses the port.

The testbed is gaining two separate steps: addUsbDevice, which returns a device with an empty usbSysPath on failure and otherwise names its tty-to-be without being valid yet, and addTty, which makes it valid and sends its own "add"s. So I split plug() into plugUsbDevice() and plugTty(), and plug() becomes the two run back to back. Because addTty announces the tty itself, the extra add() call goes away. plugUsbDevice records m_device and sets m_plugged. plugTty refuses unless the meter is plugged and the device is not yet valid. That rules out calling it before the USB step and calling it twice. It creates the simulator before addTty, so the line's clock already runs when the tty's "add" goes out, and only assigns m_line once start succeeds.

Failure and unplug paths now share a pullOut() helper: the testbed's unplug, which sends the tty's "remove" only if the tty came, retireNode only when the device is valid, and m_plugged cleared. If addTty or line->start fails, pullOut undoes the half-made plug instead of the old bare removeDevice. Then the meter is no longer left plugged with a USB device that the testbed still holds.

The subtle edge case is unplug() between the two steps. m_line then still belongs to the previous plug, or is null before the first, so unplug must return before it silences anything. A test should cover three things. It plugs the USB device, delays, then plugs the tty, and checks that the port is found. It unplugs with no tty and checks that no crash happens and the meter can be replugged. It checks that plugTty fails with a clear message when called out of order.